The test and support sources no longer match the project's formatting style. Header tables, initializer lists and long calls are hand-wrapped at inconsistent widths. Some lines run past the column limit. Closing namespace comments use one space before the `//` instead of two. As a result, running the formatter over these files produces noise. Real edits also get mixed up with whitespace churn in review. I want the import tests, and the other files touched alongside them, brought to exactly what the formatter produces, with no change in behaviour or test outcomes.

The import test file builds its fixtures from long braced lists. These are `employeeHeader`, the `values` map inside `employee()`, the `odd.values` record in the export/import round-trip test, the Tmutasi `header` and the rows passed to `writeCsv`. All of them were packed by hand. The column widths are uneven, and a few lines go past the limit the rest of the code respects. The clearest case is the `EXPECT_EQ(dry.out, ...)` line with the long dry-run message. The anonymous namespace also closes with `} // namespace` and a single space. All of this is cosmetic, but it means the formatter rewrites these regions whenever it touches the file.

The cause is simply that the code was written or edited without the formatter being applied. The configured style probably uses a column limit around 120 and two spaces before trailing comments. It also bin-packs arguments, aligning them into columns when the list fits that way, and falls back to one element per line when it does not. That explains the two outcomes I expect here. `employeeHeader` stays a grid with aligned columns. The `values` map, with its `{key, value}` pairs of varying length, goes one pair per line. The `odd.values` list of `std::string(...)` and `std::nullopt` entries also goes one per line.

I could keep the hand-made tables and fence them with `// clang-format off` markers. The code suggests that option, because the tables read like deliberate layouts. I prefer to accept the formatter's output instead. Exempt regions drift, and every future edit to them would need manual care again. The formatter's grids are at least as readable as the hand-made ones. So I run the formatter across the affected files rather than fix only this one. The same mismatches show up in the grid benchmark's column loop, in `employeeColumns()` and `rowSelectOptions()` in the grid test fixture, in the report definitions' `LabelRow`/`DataRow` structs and label tables, and in the generator's name and place lists. Fixing them together keeps the tree consistent.

The real risk in a reformat is changing a literal by accident. Several strings carry escapes and significant whitespace. There is `"Siti \"Ani\", S.Pd"`, `" Bandung "` with its padding, `"Jl. A\r\nJl. B"`, `"Diklat, \"Teknis\""` and `"Jl. A\nJl. B"`. The test comment says that last one makes the good row span two physical lines, so the reported line numbers depend on it. The order of elements also matters. `odd.values` is positional against the record layout, and the `Tmutasi` header order drives which column is checked. The rule is whitespace only: no literal, element or order may change. The column names with embedded spaces, "Jenis Kelamin" and "Pendidikan Formal", must stay as they are.

I also need to check that nothing depends on line numbers within these source files themselves. An expected-failure message would be one example. The line numbers asserted in the tests refer to CSV lines, not source lines, so they should be unaffected. The stray blank line in the grid fixture can go, since it only doubles a separator.

The existing tests are the check. The import suite should produce exactly the same results as before, including the `"line 3: No_SKM: Invalid input value (position 8)"` message and the dry-run summary text. Running the formatter again afterwards should leave every touched file unchanged, and that is the property worth keeping.